The hydrograph page gives the flood summary and the computed inflow, but it offers no way to screen the level records for spikes or to check the result. A user wants spikes flagged against a tolerance, and optionally repaired by interpolation before the computation. Flagged records should be marked in the data table with an explanation, and also on the chart. It should be possible to compare against a reference inflow file chosen from disk, and a record longer than a year should get a table by period. This matters because one bad gauge reading can distort the whole inflow computation without anyone noticing.

Today the main window lays out the hydrograph page with the chart taking two thirds of the extra height. SummaryGrid, sitting directly on the page, takes the other third. BitBtn3Click applies the method choices to Work and calls Work.Compute on the levels exactly as they were read. Nothing screens those levels, and the grid has no per-cell marking. The page is gaining a tab widget, SummaryPages, which holds the summary, a period table and a group of checks. The summary grid is now a tab inside it, so the layout code must grow SummaryPages in that slot instead of SummaryGrid. If it kept growing SummaryGrid, a child of the tabs would be resized while the tabs themselves stayed fixed.

Before computing, I call TabSheet4->PrepareChecks(Work) so the page can flag spikes and, when repair is on, put interpolated levels into the records. Repaired levels should feed the computation only. The table and any saved file should still show the levels as read. So I put RestoreLevels in a TScopeExit right after preparing. That way it runs even if Compute throws, and the records can't be left holding repaired values. The existing refresh guards are set up earlier, so they are destroyed after the restore and should show the original levels. Choosing a reference file goes through the form's ExecuteOpenDialog via OnChooseCompareFile, so the page never opens a dialog itself.

For the table I hook a CellMark callback on the StringGrid1 model rather than copying flags into the grid. It colours only column 1, the level, and treats row minus 2 as the record index. It returns nothing when the index is out of range. It also returns nothing when the flag count differs from Work.FloodSteps.size(), because stale flags from an earlier load must not paint a new file. Spikes and repaired spikes get distinct colours, and each has a tooltip explaining the flag. Tests should pin down that empty checks leave the chart identical pixel for pixel, that each check draws only its own colour, and that flagged cells match the flags.